When a tile lets go of a picture it held in view, the picture cache treats it as stale. It ranks by the time of pinning, so it is evicted before pictures a pass read only once meanwhile. A picture kept in view should outlast those one-off reads.

Today `PictureCache` ranks entries for eviction by `lastUse`, which is stamped when a picture is pinned or read. While a tile holds its pin, nothing updates that stamp. So when `unpin` drops the last pin and calls `evictOverLimit`, the picture looks older than anything a pass read while it was held, and it goes first. That is backwards for a picture that was on screen the whole time. The simplest fix is to treat the moment the last pin goes as a use. I set `entry->lastUse = ++clock_` just before `evictOverLimit`. That is cheaper than touching the stamp on every access while pinned, and it needs no new state. The earlier branch in `unpin`, which erases an entry that is no longer wanted, returns before this point, so it keeps its present behaviour.

The test needs a cache that fits three 4000-byte pictures in 12000. It pins "tile", reads "read by a pass", releases the pin, then reads "b" and "c" to force one eviction. It should pin down that "tile" survives and that the picture read once is the one dropped.